When a map's marker carries identifier 0, placing it breaks the data arrays. Models, model animations and scenery placed from markers copy the marker's identifier into the record's identifier field. But 0 is what every data array uses to mark a free slot. So the freshly placed record is quietly treated as free: the next allocation can hand out the same slot while mesh cells still point at the first record. Such markers should still place their records, and those records should stay allocated. The mismatch between a marker and its record should be logged.

Right now scenery_from_marker, model_from_marker and model_animation_from_marker each create their record and then overwrite the record's identifier with marker->identifier. For scenery this goes through set_datum_identifier on the object array. For models and animations the field is assigned directly. Each then sets marker->data_identifier to the same value. Identifier 0 means "free slot" in every data array. A marker with identifier 0 therefore turns a live record back into a free one without its array knowing. The next new_model can reuse that slot while cells under the first model still name it, which corrupts the mesh's model claims and the object chains.

I don't want to reject these markers or skip placing them. The record itself is fine; only the identifier is unusable. So I'll add a small helper that says whether the marker's identifier can be taken and logs the marker index and type when it can't. All three placement paths will call it. When the helper says no, the record keeps the identifier its array handed out. Then marker->data_identifier is read back from the record itself rather than from the marker, so the marker always names what is actually in the slot. I could have rewritten 0 to some other value, but that could collide with another live identifier. Keeping the array's own identifier avoids that.

The test should place a model, a model animation and a scenery marker, all with identifier 0. For each one it checks that data_index is set, that the record still exists, and that data_identifier is nonzero. It then allocates a second model and checks that it gets a different slot. The cell under the first model, (2,2) for a marker at 1300, should still report the first model. object_chains_are_consistent must still hold.

While building that second model I want to pass a permutation beyond the definition's count, 9 against four permutations. Today new_model only clamps negative values to 0. The renderer indexes the definition's permutations with this value, so I'll make new_model wrap it modulo the count the way model effects do, treating a count of 0 as 1. I'll also document that on new_model_data.permutation. The test then expects 1.

Separately, the mesh cells' flags, heights, first object and model index probably belong in the state hash, since fire scorches cells permanently. That would let a determinism check catch a flipped scorch flag.